Some Binance REST calls come back with an empty reply when the project is built with GCC 12. This hits order placement, order lookup, order-history sync, transaction queries and account polling. Those requests should deliver their full responses under GCC 12, the same as under other compilers.

Right now sendOrder and findOrder call co_await directly on httpPost or httpGet, inside one expression. The arguments include copies of shared values such as the path and params. GCC 12 mishandles copies of shared values made inside a co_await expression, and the reply ends up empty. The same pattern shows up in the order-history sync, BinanceTransactionsApi::get and pollAccount, so I'm changing them together. The transactions code gets a comment explaining why.

The workaround is to make the call first and store the returned task in a local. After that I co_await std::move of that local. Moving it keeps the awaiting on an rvalue task, like before. Nothing else about the requests changes, only where the arguments are evaluated. A test should check that these calls return the full response body under GCC 12. Other places that await httpGet or httpPost inline probably need the same look.